The fault sweep test that fails clone3 compares the faulted run's console output with a clean run's output byte for byte. Both outputs name the hash list manifest after the UTC second it was written, so the check flakes whenever the two runs land in different seconds. The comparison should ignore that timestamp and still catch every other difference.

In FaultSweep's EveryCallFailedInTurn, when the failed call is clone3, the test expects run.status to equal clean.status and run.out to equal clean.out exactly. The console text includes the manifest file name, which ends in a date and a second-resolution UTC time such as _YYYY-MM-DD_HHMMSSZ.mhl. The clean run and the faulted run happen at different moments. If a second boundary falls between them, the names differ and the test fails even though the program behaved the same.

I'll put a small helper next to the other file helpers. It replaces that exact pattern, an underscore, the date, an underscore, six digits, a Z and .mhl, with a fixed _TIME.mhl, and I'll apply it to both sides before comparing. Matching only that narrow suffix keeps every other byte of the output under test. Freezing the clock in the program would be more invasive than this one comparison needs. The regex is static so it is built only once across the loop. The status check stays exact. The helper needs <regex> included.